When a model download is refused for lack of disk space, the message can state the same size twice ("needs 348 MB, 348 MB is free"), because both amounts round to the same text. The user cannot see the shortfall. The two sizes should always read differently whenever they actually differ.

Today downloadModel compares freeBytesAt against bytesLeftToFetch and refuses with a message that formats both amounts through humanSize. Because humanSize rounds, a shortfall of a fraction of a megabyte prints as two identical sizes, and the message looks like it contradicts itself. I could change humanSize to show more precision, but that would affect every caller. Instead I am adding a helper that returns the pair. It keeps humanSize's texts when they already differ or when the counts are equal. When they collide, it picks the unit of the larger count and tries one to three decimals. If those still match, it falls back to exact byte counts, so it never fails.

A collision implies both counts are 1 KB or more, so starting the unit search at KB is sound. The loop must stop at TB. The declaration goes into the header, which also needs the utility include for std::pair. The refusal site then uses the helper's two texts.

A test should pin down these cases:
- 348.3 MB against 348.0 MB
- a two-decimal case
- a case only bytes can tell apart
- sizes already apart in GB
- "2.0 KB" against "1000 bytes"